The production statistics screen (TfrmESTAT_PROD) needs its period dates to behave like the other screens' period dates. When a user types an impossible date whole into the start date, such as 31/02/2026, it must be refused with the usual "'31/02/2026' não é uma data válida" box. The date shown before must stay, and the focus must stay in the field with its first section selected, so the next digits replace it. A date left half typed when the user presses Fechar must not raise any box. The window must simply close at the first press.

This is a test for the production statistics screen. It checks two keyboard behaviours of the start date picker, dttmpikDtini. Other screens with period dates, like the bulletin printing screen, are getting the same check for an impossible whole date. So I want this screen pinned to the same standard: the box text, the date unchanged, the focus kept in the picker, and its first section selected. For that last check I use the readyForRetype helper from support/FocusedForRetype.h. For typing and clicking I use the keyboard helpers from support/Keyboard.h, so I include both headers.

The test types "31022026" and expects exactly one message, "'31/02/2026' não é uma data válida". It then checks that the picker still holds the date it had before and that the focus is on it, by name. Next it types "01032026" with no target widget. That proves the keys really land in the selected first section and give 1 March 2026, so the picker is not just refocused with a stale caret.

The second half covers leaving with a date half typed. After clearing the recorder, the test types "0104202", which is one digit short. Then it clicks BitFechar with the mouse helper. Fechar should close without validating, so the recorder must stay empty and the screen must be hidden after that single click. If a message does appear, I print the recorder's texts in the failure so it is easy to see which one. Like the rest of the suite, the test runs across all engines through the parameterised fixture. If the screen doesn't yet do either of these things, the screen itself will need fixing, not just the test.